Modal dialogs are run through one process-wide runner that tests swap in and must remember to reset. A leftover runner from one test can leak into the next. Each program setup should own how its modal dialogs run, and the dialog windows and main window should share that choice.

Today this bench helper's withWindow builds a CommandDialogWindows with no arguments and opens the main window through modMetaMain::openMainWindow(context) alone. Modal dialogs go through a global runner. Tests replace it with platform::setModalRunner and clear it again in TearDown or at the end of the test, so a failing assertion or a forgotten reset can leave a stale runner in place for whatever runs next. I want the way modals run to be an object the caller owns and hands in explicitly. Here that means making a platform::ModalRuns, which needs the platform/widgets/Modal.h include. I pass it to CommandDialogWindows and also to openMainWindow, so both use the same runs.

The other entry points change the same way. The main program and the batch runner give the same object to Main. Tests pass testing_support::modalRuns(), and the scoped ModalReplies takes the place of the setModalRunner calls. Declaration order matters: modals has to outlive dialogs and the form, and it does, since it is declared first. A test should check that replies set inside a test apply only in that test. For example, in the built-in-hosts start test the welcome dialog should still be answered exactly once across two starts, with no manual reset afterwards.